The fast row filter in the picture reducer sums source rows with AVX2-capable loops, but the second half of each row, which combines those sums across the columns of every destination pixel and rounds the three channels, is still plain scalar code. It also leans on an SSE2 intrinsic for the rounding. That pass should make use of wider vectors too. The output must stay byte-for-byte the same, and so must the count of pixels left to the exact filter: near-halfway and out-of-range averages still go to the exact path, and rounding still breaks ties to even.

Today FilterRow builds `sums_` (three doubles per source column) with the cloned `FirstRow`/`AddRow`. It then walks the destination pixels one by one. For each pixel it accumulates blue, green and red in three scalar doubles over `SourceColumnCount(x)` columns weighted by `ColumnCoverages(x)`, scales them by `inverse_area_`, and hands them to `Decide`. `Decide` rounds each channel with `_mm_cvtsd_si32` and flags the pixel when `0.5 - off <= margin` or the value falls outside 0..255. Flagged pixels, and pixels with no source columns, are handed to `plan_.FilterPixel` immediately. This column pass gets no AVX2 clone, and its use of `emmintrin.h` is the only reason the file needs that header.

The three channels of a pixel sit next to each other in `sums_`. That makes a four-lane double vector a natural fit: one load per source column, one multiply-add by the broadcast coverage, and the fourth lane comes along unused. I'll use GCC vector extensions rather than intrinsics, so the code compiles for both `target_clones("avx2", "default")` clones. The AVX2 clone gets 256-bit operations, and the default clone falls back on its own. The alternative, letting the compiler vectorise the existing scalar loop, is unlikely to work, because the per-pixel column count varies and the channels are separate scalars. To round without an intrinsic I'll add and subtract 1.5·2^52. Under round-to-nearest this gives ties-to-even, the same result as `cvtsd2si` in the default mode and the same as the exact filter's final rounding. The check becomes `off >= 0.5 - margin` or `off <= -(0.5 - margin)`, plus `nearest < 0` or `nearest > 255`. That is the old condition with the absolute value split in two. Only lanes 0 to 2 of the mask count.

Calling `FilterPixel` from inside a cloned, vectorised loop would put a non-inlinable call in the hot path. So the new helper only writes the decided pixels and lists the columns of the others in a buffer, and `FilterRow` then runs the exact filter over that list. This reordering is harmless because `FilterPixel` works from `source_rows`, not from the sums or from neighbouring output. `exact_pixels_` is increased by the listed count, which matches the old per-pixel increments. Zero-column pixels go on the same list.

The fourth lane needs care at the edge. When a pixel's last source column is the last column of the source, the lane reads one double past `3 * source_width`. I'll give `sums_` one extra element. Since `count` in `FilterRow` currently comes from `sums_.size()`, it has to become `source_width * 3`, so that `FirstRow`/`AddRow` never touch the spare element. That element stays at the zero the vector constructor gave it, so the unused lane never holds garbage. The member `undecided_` is sized to `plan.width()`, the most a row can list.

Passing 32-byte vectors makes GCC raise `-Wpsabi`, because the two clones pass such vectors differently. The vectors never leave the function, since the helpers are lambdas inlined into it, so I'll silence the warning and explain why in a comment. The magic-constant rounding only holds for magnitudes well below 2^51. Averages here sit near 0..255, so that holds.

Tests should check that the fast filter's output equals the exact filter's for every pixel, across source and destination widths, including widths where the rightmost destination pixel reaches the last source column. They should also check that `exact_pixels_` is unchanged. Further cases: averages exactly at halves and just inside the margin, averages that would round beyond 255, and zero-column pixels. Both clones should be exercised if the test setup can force the default one.